Today a click on a picture or label fires the moment the form handles it at one point. A press and a release are never told apart. Dragging off Stop and releasing over Play must not press Play, and a press lost to another window must click nothing. Separately, the form needs a way to tell when the host has destroyed its native window without closing the editor first.

Right now Form::clickAt finds the topmost showing picture or label with clickTarget and calls its onClick straight away. So a click is a single point, and the window side can only turn one mouse event into it. I want the mouse's real behaviour. I keep the target under the press in a private pressed pointer. On release I clear it with std::exchange and fire onClick only if the same target is under the release point. A release with nothing pressed does nothing, and releasing on empty space or on another picture does nothing. pressLost lets the window layer drop the press when capture goes elsewhere. clickAt becomes a press and a release at the same point, so the existing tests keep their meaning.

I also add Peer::lost, false by default, and Form::windowLost, for hosts that destroy their window without closing the editor first. A test should pin down each of these cases, plus a release anywhere inside the pressed picture.